When two calculators live in one process, they share the engine's polynomial registry, main variable, derivative table and claim reader, so one calculator's lines change the other's answers. Their lines also must not run at the same time. A second calculator's start-up even empties the polynomial registry when it should seed it with the main variable. Each calculator should answer exactly as it would alone, even when the lines of the two take turns, for example after one of them runs ":change x=t". This matters for hosts and tests that create more than one calculator.

Today the engine's state is process-wide. `poly_vars`, `poly_internal_names`, `poly_varnames`, `main_var` and `derivative_rules` are globals, and the claim reader is whichever one was installed last. The constructor installs this calculator's claims with `read_claims_of` "until a line of another Calculator runs", and the destructor takes them away. `resetPolynomialVariables` seeds the main variable only when the tables are empty; otherwise it clears them, so a second start-up leaves the registry empty. `fillDerivativeRules` skips rules already present because every Calculator fills the same table.

I plan to give each Calculator its own copy of this state as a member, `engineSession`. A thread-local pointer will name the session whose line is running, and the process keeps a fallback session for when the engine is used by itself. A scoped guard sets that pointer and restores the previous one, so scopes nest. The alternatives are worse. Threading a state parameter through every engine function would touch far too much. Saving and restoring the globals around each line is fragile and still forbids lines from running at once.

The constructor, `initSession` and `fillDerivativeRules` each enter a scope on `engineSession`. The reset then becomes unconditional: clear `poly_vars` and assign a single main-variable entry to both name tables. The destructor can become the default because the claim reader now lives in the session. The code that runs lines, and the polynomial, limit and matrix code, probably also need to enter a scope or read through `session()`; I still need to check them. Tests should cover these cases:
- the registry right after construction, and again after `initSession` following added entries;
- a derivative table of exactly 4 rules even when `fillDerivativeRules` is called again;
- two calculators taking turns, where only one has changed its main variable.